The shooting view's onion skin starts at weight 50, and at that weight the mix is just the byte average. Even so, the AVX2 compose path still runs the full weighted multiply-and-divide at 50. That common case should take a cheaper path with the same result. The benchmarks should show the default-weight frame and also a frame at a non-default weight, so both costs stay visible.

Today the benchmark's ShootingViewFrame renders with default ScreenOptions. That means it only measures whatever the default weight is. The compose path it exercises, CombineWith for Combine::Mix, unpacks bytes, does maddubs with the weights, and divides by 100 for every weight. At 50 the rounded-up (a·50 + b·50)/100 equals _mm256_avg_epu8, so I'm making CombineWith and ComposeRow take a halfway template flag. ComposeAs picks it when input.weight == 50. I want a compile-time choice, not a runtime branch inside the row loop, so the hot loop stays free of branches.

Once weight 50 takes the shortcut, the existing benchmark only measures the fast path. I'm turning the body into a helper, ShootingView(state, weight), that sets options.weight. ShootingViewFrame calls it with 50 and keeps all the ScreenSizes. I'm adding a second benchmark at 37 at 1920×1080 only, so the full mix is still timed. I pick 37 because any weight other than 50 takes the general path. A correctness test should check that the halfway path and the general mix give byte-identical output at weight 50, including odd sums where rounding up matters. The portable kernel that handles the unaligned head pixels probably needs a look too, to be sure it rounds the same way.